The qk_version banner prints a hard-coded "3.1.0 build 138". It drifts from the version that the build and the installed qkkernel.pc declare. The banner should always report the same version the build system defines, so that users and bug reports see the real release.

Today qk_version prints its stars, then "#C QK version %d.%d.%d build %d" with the literals 3, 1, 0 and 138, then the description and contact lines. Nothing ties those numbers to the project version that CMake knows and writes into qkkernel.pc, so every release bump needs a hand edit that is easy to forget. I want the four numbers to come in as QK_VERSION_MAJOR, _MINOR, _PATCH and _BUILD definitions from the build. If any one is missing, a preprocessor #error should fail the compile. I prefer that to a silent fallback default, because a fallback would bring back the same drift the fix is meant to remove.

The CMake side still needs a look. It has to pass all four as compile definitions, with the build number included, for every target that compiles this file. Other builds of this source would then need the same definitions. A test could check that the banner's version line matches the values written into qkkernel.pc. The format string and the other banner lines stay as they are.